The demo's virtual parallel port doesn't behave like real hardware. Its data register only yields a ramp derived from elapsed microseconds, which isn't a useful multi-line signal, and reads finish almost instantly. As a result the analyser's calibration measures a meaningless time base, and the times and frequencies it displays in demo mode bear no relation to anything. I want the data register to carry the demo's signal lines. Reads should take the time a real port read takes, so measured timings and frequencies match the generated signals.

Today ReadPort returns the register file entry for any address except the configured data register (analyzerState.portBase). For the data register it computes microseconds since a static start point and returns that divided by 100 and truncated to a byte. That is a counter, not eight independent lines. Nothing slows the call, so a read costs only a clock query. Calibration times the read loop to establish a time base, so it ends up measuring how fast this function returns rather than anything resembling port I/O. Every duration the analyser derives from sample counts is therefore wrong.

I want both value and timing to come from one place. A signal generator provides the eight lines as a function of signal time, and a read pacer enforces a per-read duration and hands the callback the timestamp at which the read logically happens. ReadPort then routes every address through the pacer, not just the data register, because on real hardware register reads cost the same. Inside the callback it picks either DemoLines of the elapsed time or the stored register. The pacer is templated on a clock so it can be tested with a fake. Here I use steady_clock, which on Linux is probably served from the vDSO, so pacing doesn't add a system call per read. Signal time zero is captured at static initialisation. I also expose the signal-time of the last read, so other demo code, probably the generator's consumers or a display, can correlate samples with generated edges. That needs a declaration in the new VirtualPort header.

Unwritten addresses still read 0xFF, which mimics a floating bus. Writes stay unpaced. Tests should use a fake clock to pin down that successive reads advance time by the pacing interval. They should also check that the data register returns the generator's lines at that instant, that other addresses return written values or 0xFF, and that the last-read time is expressed relative to the start.